The emulated window layer has no text caret. Editors and edit-style controls cannot show an insertion point, and the Win32 and MFC caret calls they expect (create, show/hide, set/get position, blink time, destroy) do not exist. We need a blinking caret driven by the simulated clock that stays correct when the caret's window repaints, scrolls or is destroyed.

Today WindowManager tracks the mouse, cursor, keyboard grab and timers, but nothing for a caret. The clock only advances timers in AdvanceClock, and TimeToNextTimer starts from -1 and looks only at m_timers. So a caret would never blink, and idle waits would not wake for it. I will give the manager a single Caret member, matching Win32's one caret per thread, expose it through GetCaret(), and declare the free functions DestroyCaret, SetCaretPos, GetCaretPos, GetCaretBlinkTime and SetCaretBlinkTime here next to the other globals.

The caret is drawn into the top-level surface, so it must not be left behind by painting. I plan to lift it before PaintTree, UpdateWindow's DispatchPaint and ScrollWindow's MovePixels, and restore it afterwards. The other way would be to redraw it on top after every paint, but that would still let scrolling copy a stale caret. Tick must run at each timer step so blinking keeps its order with WM_TIMER. Unregister destroys the caret if its owner goes away, and Reset clears it. SetCaretPos fails without an owner. Tests should pin down the blink phase as the clock advances, the next-wake time, that ShowCaret and HideCaret nest, and that no caret pixels are left after a scroll.